The game session's water action does not work end to end today. When the player triggers it during a race, the water surfaces should switch to their water material under the source selectors that ask for it: MTQ 2, or SHQ above 0. They should then be drawn with the water effect and the surface's normal map. At MTQ 2, the car's particle effects should also show up in the rendered frame while it races. Without this, the water look and the particle effects are missing from sessions that request them. A session-level test should show that this holds for both selector settings.

The scripted input already drives a session through menus into a race, and the earlier test shows the script holding its last keys. What is missing is a check that a race-time action actually reaches the scene and the frame. The script I plan to use presses Play at tick 0 and Up at tick 10, then Space at 400 and Left at 401. I expect Space to be the water action. Whether the shared state records it, and whether the scene rebuilds the water instances, is what I need to confirm. I will watch this through a revision counter on the shared state, here water_material_revision.

Two selector paths lead to the material: MTQ 2 with SHQ 0, and MTQ 0 with SHQ 1. I want one test looping over both cases under SCOPED_TRACE, rather than two near-copies. Only the MTQ 2 case should produce particles, so each case carries a flag for that. Each case builds a fresh GameSession from session_settings over the imported assets, sets the two selectors and the input script, and runs 450 updates. The race runs well past the Space press at 400, which gives the effects some frames to appear.

Particles are transient, so checking only the last frame could miss them. I take the maximum effects batch_count over every frame, skipping frames where effects is null. That is why the test needs <algorithm> for std::max and the effects frame header. The main code also still has to do its part. It has to expose the effects on FrameSnapshot, bump the revision when the water action fires, swap the mtl_denizwater instances to the water_entskin technique with a normal map in texture slot 4, and route car particles into the frame at MTQ 2. Those changes live in other files, and I still need to check exactly how each is wired.

The test should pin down five things. Phase is 4, so the race is really running. The revision is at least 1. At least one mtl_denizwater instance exists, so the loop cannot pass without checking anything. Every such instance uses water_entskin with texture 4 present. When particles are expected, the batch count is above zero. I leave out any claim that the SHQ case has no particles, since I do not know that it is guaranteed.